Right now a program can be run only with its standard input supplied as an in-memory string fed through a pipe, and nothing is reported about how much memory the program used. I want a way to run a program with its stdin read straight from a file on disk, so large inputs need not be loaded into memory and pumped through. I also want every run to report the child's peak memory use, so callers can measure or check memory consumption alongside exit status and output.

Today runProgram makes three O_CLOEXEC pipes, dup2s the read end of the input pipe onto the child's fd 0, writes the input string into it from the parent while draining stdout and stderr, and reaps the child with waitpid before decoding the status into a Finished. Stdin can only come from that string, and waitpid gives no resource figures, so peak memory cannot be reported.

I plan to move the body into a helper in the anonymous namespace that takes both an input string and an input file path. When the path is non-empty, I close the pipe's read end and reopen in[0] on the file, read-only and O_CLOEXEC. That leaves the existing dup2 of in[0] onto fd 0 and the rest of the spawn setup as they are. The write end of the pipe stays open, and because the input string is empty in that case, the existing writing logic probably just closes it. I still need to check that an empty input closes toChild promptly, so nothing blocks. If open fails I throw, as the pipe failure already does. The other pipe fds are leaked on that path, matching the earlier throw. For memory I swap waitpid for wait4 with an rusage and copy ru_maxrss into a new peakKb field on Finished, which needs adding in the header. On Linux ru_maxrss is in kilobytes, which matches the name. runProgram keeps its signature and forwards to the helper with no file, and runProgramFrom takes a path with no kill timeout. The header needs the new declaration.

Tests should check that runProgramFrom with cat echoes a file's contents, that a missing file throws, and that peakKb is positive and grows for a program that allocates a large buffer.